When a measured trial ends, the Pushes screen's time graph does not show the trial's torque over its whole length. A trial opened from its file already gets that view, with its pushes and markers drawn. A trial that just ended live should get the same view.

TrialFollower holds the trial's samples in a TrialSeries that it owns through a unique_ptr. Nothing outside the follower can keep hold of them. The time graph in Form8 needs a draw callback that can outlive the moment the trial ends, so it must keep the series alive by itself. I'll switch series_ to a shared_ptr and add FinishedSeries(). It locks mutex_ and hands out a const view only once finished_ is set, and nullptr before that. Once the trial has finished no sample is added, so sharing it read-only is fine even after the follower goes. Copying the data out instead would double the memory of a long trial.

MeasurementSession needs a pass-through, EndedTrialSeries(), that returns null when there is no follower. Form1::TrialEnded then builds the torque-draw callback from that series and the marker times. A test should run a short trial and check that the trial option is checked on the Pushes screen. It should check that the time graph's x-max shows the full trial length and that the picture recorded drawing commands.